When a burst of commands arrives on a coalescing topic, such as outputs/set, a later message drops an earlier one still waiting on the same topic. That happens even if the later message is invalid and will be refused. So one bad command can silently erase a good one that was about to be written, and the good command is never answered. Only a message that would actually be carried out should displace an earlier one. A message that would be refused should leave the earlier one in place and still get its own answer.

Today MqttClient takes a topic prefix, `replacing_`. In Queue, any message whose topic starts with that prefix erases the first waiting message with the same topic and bumps `replaced_`. The only test is the topic, so a payload like "OUT9" on outputs/set, which the command handler will refuse, still coalesces away a valid value queued before it. The client cannot know validity itself. I want the caller to pass a predicate instead of a prefix: a `std::function<bool(const MqttMessage &)>` that says whether a message makes an earlier one on its topic needless. That means building the MqttMessage, with its payload cut to kMaxCommandPayload + 1, before the check rather than at push time, and then moving it into `messages_`. I should also check the waiting message with the same predicate. If the waiting one would itself be refused, it stays so it can be answered. An empty function should mean no coalescing, which replaces the old empty-string meaning.

The header comment, the member and the constructor signature change with it. Whoever constructs the client probably has to supply a predicate that mirrors its own command validation; I still need to look at that caller. The flood test's completion condition should also count "refused" lines. In the outputs flood, one trailing "OUT9" should be refused exactly once, and written + coalesced + refused should equal kFlood + 1 while the final value stays 0x15. The threshold flood should see zero refusals.